Prediction output (the CSV and JSON samples, and the satellite pages) should say which constellation each satellite belongs to, using the name its operator writes: GPS, GLONASS, Galileo, BeiDou, QZSS, NavIC. Today that readable name lives only inside the almanac reader, so export and display code cannot get it.

The almanac reader has a private SystemName that returns a std::string from a switch over GnssSystem, and it builds its error messages with it. The export tests now expect each CSV and JSON row to carry "sat" and "system" columns, such as G05 and GPS. So the name has to be available wherever samples are written. I am moving it into the header next to SystemLetter and making it constexpr. It returns a const char* taken from a std::array sized by kGnssSystemCount, which matches how the letter is kept. A switch that returns std::string could be constexpr in C++20, but its result could not initialise a constexpr variable.

Returning a pointer breaks the reader's concatenations, because "There is no..." + const char* does not compile. Each message therefore has to start from std::string(...), and I will check that the wording of every message stays the same. The table order must follow the enum order. A test should confirm that every system maps to its expected name.